The canvas keeps a 2001 by 2001 grid of press marks that nothing reads. A press sets one mark and then clears it again, and each window clears a block of marks when it loads. This is dead state. It costs memory and setup work, and it makes the fill code misleading. The marks should go, and pressing and filling should behave exactly as they do now.

Today ToolState::press sets Marks at the rounded press point before it reads TargetColor. Then floodFill runs without ever consulting the marks. The comment says the span fill sets no marks of its own. After that, press clears the pressed pixel's mark, but only when it lies within 1..kFillAreaLimit. FillMarks allocates 2001×2001 int16 flags per ToolState. CanvasComponent::setUp clears 1..1000 by 1..700, and it exists only so Form1 and Form17 can call it from Form_Load. Since the fill is seeded from xi, yi directly, the marks are bookkeeping with no reader.

I'll delete FillMarks and its clear method, along with the Marks member, the set and clearOne calls, setUp and its callers. I'll also drop the "seeded at the mark" comment. Before removing the class, I'll grep for any other use of Marks or setUp. The PressTest that checks marks are clear afterwards tests only this dead state, so it goes. The existing fill and pen tests still pin down the visible behaviour.